When the desk connects to a shared catalogue while its server is down, the connect fails and the desk simply stays without a catalogue. Nothing waits for the server, even though it does wait for a server that goes away while in use. A clip recorded in that time is not handled the same way either. The connect should still fail, so the caller can report it. After that, the desk should treat the server as lost: keep recorded clips for it, and open the catalogue with the same datasets by itself once the server answers, writing the kept clips at that point. Malformed addresses and missing files should not start a wait.

Today `conecta` disconnects, sets the parameters, connects and opens the datasets in the order that `OpenOrder` asks for. It stops with `DatabaseError` at the first failing step. The desk already handles a server lost while in use. It has `serverLost_`, a `data::ServerWatch` that notices when the server answers again, the `catalogueLost`/`catalogueBack` signals, and pending clips kept in a file in the kept-clips folder until they can be written. None of this is armed when the server is already down at connect. The datasets stay closed, and `isShared()` only looks at the connection's backend, so the desk probably does not even count itself as on a shared catalogue. A clip recorded in that state has nowhere to go.

I want the failure to stay a failure. The main window and the setup dialog already report a failed connect, and quietly swallowing it would hide a real problem from the operator. So `conecta` still throws. Just before it does, a new `awaitServer(path, order)` records that the desk is waiting and remembers the path and the `OpenOrder`. It sets `serverLost_`, emits `catalogueLost` once, and lets the existing watch look for the server.

When the watch sees the server again, `openAwaitedCatalogue` repeats the same opening order and writes the kept clips through the existing pending path. It then emits `catalogueBack` with the usual text and a new `catalogueOpened`. I prefer reusing the watch and the pending-clip machinery over a separate retry timer in the data module. That way one mechanism decides when a server is "back", and a clip kept while waiting goes through the same file and the same duplicate check as one kept after a loss. `isShared()` must also return true while waiting, since `keepForLater` and the kept-clips file depend on the desk thinking it is shared.

The hard part is telling "does not answer" apart from everything else. An address with settings beyond the four parts is now refused as malformed, for example `?host=` or a `#` fragment. That failure must not start a wait, because it will never succeed. A missing `.mdb` file is not a server at all. I still need to look at how `DatabaseError` and the connection tell a refused or unreachable server from a malformed address, and key the wait only on the former. A second `conecta` made while waiting must end the wait whether it succeeds or throws. Otherwise a stale wait could later open a catalogue the operator has moved away from.

Once the awaited catalogue opens, `waitingForServer_` and `serverLost_` are false. The backend is Postgres, and writes go through `Sql_Clips` like any other catalogue. `catalogueLost` must not fire again when a clip is kept during the wait.

The tests should pin this down. One runs against a stopped private server. The connect throws. `waitingForServer`, `isShared` and `serverLost` are true, and the datasets are closed. `catalogueLost` fires once, and a kept clip lands in the data folder. After the server starts, `catalogueOpened` fires without any dialog. All six datasets are active, and the clip is in the table and the search list. The kept-clips folder is empty, the back text mentions "1 clipe(s)", and a new append reaches the server. A table-driven test covers a malformed address and a missing file, which must start no wait. It also covers a valid catalogue chosen while waiting and a bad address chosen while waiting, each of which must end the wait.